While framing an area, the user can capture it to the editor with Enter or copy it with Ctrl+C, but cannot save the picture straight to a file they name. Ctrl+S should ask where to save and in which format. If the user cancels, the frame returns unchanged.

The frame window's header declares three ways a framing can end: Capture, Cancel and Copy. It also has LeaveScreen, which takes the frame and its loupe off the screen and out of captures for a grab. Each of these ends the frame for good. A save is different, because the user can cancel the file dialog. When that happens, the frame has to come back to the rectangle it left and be shown in screen captures again. It should also take the foreground, so the user can keep framing.

I'm adding Save to FramingEnd, posted on Ctrl+S next to the Ctrl+C case. I'm also adding ComeBack(const RECT&) as the counterpart to LeaveScreen. The tool window will call ComeBack from a scope guard, so the frame returns on a cancel and also when saving throws. The loupe probably needs a look. A test should drive the save dialog, cancel it, and check that the frame is back in place. It should also save a PNG and a JPEG and compare the decoded pixels.